The command-line tool assumes every controller drives a linear actuator. The commands that connect to a controller (watch, move, capture and the like) accept only in or mm as units. They cannot be told that the controller is rotary, and the built-in "sim" port always simulates a linear controller. Users with rotary controllers need to choose the edition with --edition linear|rotary and use deg or rad. If the chosen edition does not match the connected controller, the command should say so clearly rather than show wrong numbers.

Today each command that connects checks --units by hand against "in" and "mm". It also reads the bore from the "db" reply inline: after "BR=" it uses toInt and treats 1 as 1 and anything else as 0. ProgramOptions already has an edition field, and editionNamed already maps "linear" and "rotary". So the pieces exist, but nothing on the command line feeds them. The validation, the bore parsing and the simulator setup also belong in one place, not copied into every command.

I'll add three helpers beside editionNamed. editionOption treats an empty value as linear and rejects unknown names. It checks a non-empty --units against distanceUnits(edition) through unitIndex, and it builds the message from unitNames with "|" turned into " or ". boreFromReply decodes the value after "BR=" with GetDec, since the reply is hexadecimal. A rotary controller reports 99, so a mismatch in either direction gives an error naming the --edition to use instead. Linear keeps bore 1 only when the reply says 1, and rotary always gets 0. One edge case: if there is no "BR=" prefix, bore counts as 0. A rotary choice then fails, which is probably right, since an unrecognised reply can't show that the controller is rotary. useSimulatedController installs a SimulatedPort factory with options.rotary set. That has to happen before addSimulated.

The callers then replace their inline checks, set po.edition, and return refused on a bore mismatch. The capture and plot help texts gain --edition as well. Tests should cover: an empty edition with "mm"; rotary with "in" rejected; rotary with "rad" accepted; "BR=63" (hex 99) against both editions; "BR=1" as linear; and a sim port in rotary mode answering as a rotary controller.